In the set-cells dialog, pressing Tab inside the fixed-text box types a tab character into the text instead of moving on. A keyboard-only user can never reach the OK, Cancel or help buttons. Tab should move focus out of the text box and leave the text unchanged.

TfrmSetCells builds mmoText as a QPlainTextEdit. By default a QPlainTextEdit takes Tab as input, so focus stays trapped in the memo and the text gains a tab character. The dialog's fixed text has no real use for literal tabs, so the simplest remedy is the widget's own setTabChangesFocus(true). I would rather do that than install an event filter or override keyPressEvent: it is one line, and it keeps Qt's normal focus chain, with Backtab still going backwards. Users who truly want a tab character lose it, and I accept that for this field.

The test opens the form and waits until the window is really active, because focus checks are unreliable otherwise. It gives mmoText focus and sends a Tab. Then it expects mmoText to have lost focus and its plain text to still be empty. Checking both catches a Tab that gets typed in while focus happens to move anyway.